In slideshow mode, pressing OK in the options dialog does not reliably show the first slide of the list drawn with the settings just chosen; the window can end up showing another picture instead. After OK, the show should start again at its first slide, composed and drawn at once with the new settings (brightness, for instance). The background picture should still be shown when slideshow mode is off.

Today pm1_setup_optionClick and FormCreate each repeat the same steps: take showHint_ from flag_use_hins1, call ReloadSlideList (which releases keptPicture_ first), restart slideShow_, and call AdvanceSlide. The options handler then always calls ShowCurrentPicture as well. Advancing the show is probably what composes the slide, while ShowCurrentPicture composes the background picture. If so, in slideshow mode the second call likely throws away the freshly composed first slide, so the user does not see it at the new settings. I will move the shared steps into one ApplyShowSettings member and call it from both places. The options handler will then call ShowCurrentPicture only when flag_SlideShow is off, which also covers the case where the dialog has just turned the mode off. Then it invalidates as before.

The release of keptPicture_ moves out of ReloadSlideList and into the new member. Any other caller of ReloadSlideList would then no longer let the picture go, so those callers still need a look. The test should set val_SSChangeTime to 0 so that no timer ticks change the slide. It uses two differently coloured slides, confirms the first one shows red, sets se_braito1 to 50 and presses OK. It then checks that the centre pixel is the red of the first slide at half brightness, 0x7F0000, and that the program exits with 0.